The settings-screen tests cannot check any UI that a screen shows through the app's main window. The test host reports no main window at all. The compass "True North" refusal now appears as a message box, and tests need to find it, tap its Close button and confirm it goes away.

Right now CountingHost::getMainWindow always returns nullptr. Any code that asks the host for the main window to present an alert gets nothing, so the alert is either skipped or has nowhere to attach. For the PickerView "true north without a heading" case, I want the test to find the alert's Close button in the test window by kAlertButtonTagBase, tap it and check it is gone. That only works if the host hands back the same window the test fixture drives. I am storing a weak_ptr on the host, not a shared_ptr. The fixture already owns the window, and the host is kept alive globally through gAppDelegate, so a strong reference could outlive teardown. lock() returns null once the window has gone away.

The base fixture's SetUp assigns host->mainWindow = window after PopupKitTest::SetUp. The parameterized fixture calls useDevice after the base SetUp, so it probably creates a new window, and it must assign mainWindow again. The test should pin down that the message box appears, that Close is tappable, and that after one advance the box is removed.